When a MIDI source on the desktop (the JACK side) is cut off and reconnected at once, before the program next checks its ports, the program should still treat it as gone. Any note it held should be ended at the sink, and its input should be routed again on its own. Today only the slow case, where the program sees the source gone before it returns, is tested. The quick bounce should be pinned down too, so hanging notes or a dead input after a fast reconnect cannot come back unnoticed.

The desktop test ASourceThatGoesEndsItsNotesAndIsRoutedAgainWhenItComesBack covers one case. The source "nlsrc" goes while a note sounds, the sink gets the 0x81 62 0 note-off, the pixel goes back to kOff, and after openPeer the source passes through IN2 again. That case leaves the port absent long enough for the program to notice. A quick deactivate and activate of the same JACK client could look to a name-based check as if nothing happened. Then the held note would never be released, and the connection that JACK dropped would not be made again. The simulated tests in the other file now add the same bounce-between-passes cases for inputs and outputs. The desktop test should match them.

I extend the existing test instead of writing a new one, because it already has the peer, the source and a held note. The last passes check becomes an ASSERT, so the bounce only runs with note 63 known to be sounding. I then call jack_deactivate and jack_activate on source.client back to back. The test must show two things: peer receives exactly one 0x81 63 0, and a new note 64 passes from 0x90 to 0x91 within ten seconds. The program side probably still needs a look, to confirm it detects the re-registration itself, not just the name.